Several settings dialogs each carry their own copy of the "Are you sure you want to cancel without saving your changes?" prompt, and the list dialogs repeat the delete confirmation and list-entry prompt the same way. One shared confirmation should be used everywhere, so the wording and behaviour cannot drift apart.

Right now CPersonalInfoDialog::reject checks view_->IsModified() and then calls Platform::Get().GetPrompts().AskYesNo with a literal question, returning early if the user says no. CPageGeneral and CPageCurrency hold the same text, and the list dialogs spell out their own "delete from the database" question and "List Entry" dialog setup. I want one helper in the widgets layer, declared in views/widgets/confirmations.h, that takes the modified flag and returns whether cancelling may go on. With it, this dialog no longer needs the platform include. I pass the flag in rather than asking at the call site so that unmodified dialogs still close without a prompt.

The other pages change too. In CPageCurrency the modified check runs twice, once for the prompt and once for the reload, which keeps the existing reset logic unchanged. The list dialogs get a delete-confirmation helper and CTextEntryDialog::AskListEntry. A test should check three cases: cancelling with no changes closes at once, cancelling with changes asks the question, and answering no keeps the dialog open.